The gzipped manifest parsing test only feeds the compressed data in split pieces directly. It never checks a real HTTP fetch where the server sends the body chunked in small, delayed writes. That path should yield the same entries, parsed exactly once.

The test `lines_cut_across_blocks_and_inflate_pieces_parse_once` checks that `entry_count` and `entries_of(fetcher)` match `expected` when lines are split across blocks and inflate pieces. It does this by pushing pieces of `compressed` into the fetcher. Real fetches over HTTP get their bytes from the socket in whatever sizes the network delivers. With chunked framing, chunk headers sit between data bytes. So a bug where chunk boundaries, gzip inflate boundaries and line boundaries fall out of step could get past the existing loop. That bug could show up as a dropped or doubled line.

I'll add a tail to the same test. It writes `compressed` to `m.gz` in a `temp_dir` and serves it from a `scripted_server` configured for chunked framing, with 1500-byte writes spaced 1 ms apart. Then it calls `fetch("127.0.0.1", port, 0, "/m.gz")` and asserts that the return value equals `expected.size()` and that the entries match. I'm reusing the existing server harness rather than writing new socket plumbing. The test should check both the count and the exact entry list, so it pins down parse-once behaviour through the real receive path.